Lesson playback currently lives under the export code, in the lesson frames module. It drives the canvas's painter and reveal, so it really belongs with the canvas. Export and other code should reach it from the canvas side under clearer names. The handout test must keep working after the move.

Today this test includes "export/lesson_frames.h" and calls PlayLesson with a callback that takes a CLessonFrame. It keeps only the frames whose kind is CLessonFrame::Picture. The playback code is being moved to "canvas/lesson_playback.h" because it drives the canvas's paint and timer logic over a picture cache. There, the per-picture record is renamed to CPlayedPicture, with the same Kind values (Title, Tick, Picture) and the same fields. The handout, gif and html exporters switch to that header and type. This test has to follow the same way, or it no longer compiles.

I am not keeping a typedef or a forwarding header under the old name. A clean rename keeps a single home for this code. The test's behaviour does not change: it still gathers the Picture images into `shown` and returns true so playback goes on. It should keep pinning that building a handout leaves the later canvas pictures untouched.